Several test files each carry their own hand-written polling loop, built on a timer and a short sleep, that waits for a condition: a lock appearing in /proc/locks, log lines showing up, CUPS job states. The copies differ slightly in their timeouts, poll intervals and lock-line matching. I want one shared way to wait for a condition, so the tests stay consistent and easier to read.

In this file, lockHeld scans /proc/locks for a line without "->" that contains "FLOCK" and the ":inode " needle, rechecking every 10 ms for up to 30 s. logLines counts occurrences of the text in QDXPrintSlip.log in the same loop. Other test files repeat this loop with their own timeouts and intervals: 20 s with 5 ms for lockAwaited, 10 s for settledJob, 60 s with 1 ms in the update-check test. Each one pulls in QElapsedTimer and a sleep from QThread or std::thread. So I'm adding a shared waitUntil(ready, timeoutMs = 30000, pollMs = 10) to the test support, plus procLocksShow(inode, waiting), which keeps both /proc/locks matching rules in one place.

One behavioural detail: the new helper checks the condition before it checks the clock. A condition that is already true succeeds at once, and the last check happens after the deadline instead of being skipped. The defaults match this file's 30 s and 10 ms, so both helpers here become one-line lambdas, and the QElapsedTimer and QThread includes can go. The held-lock rule must stay the same: no "->", "FLOCK" present, needle present. The existing lock and log tests should keep passing unchanged.